When writing data to a file URL fails, the failure note names the error by reading errno after the write returns. That value can be stale or overwritten, or never set by a file-system backend such as a test fake, so the reported reason is unreliable. The note should carry the actual reason the write failed, and writes to a URL should always replace the target atomically.

Today `NSData::writeToURL` picks among three calls. With `atomically` false it uses `writeFile`. Otherwise it uses `placeFileAtomically` when the data is file-backed, or `writeFileAtomically` when it is not. It keeps only a bool, then reads `errno` for `RequestActivity::note` and `strerror`. Any call between the failing syscall and that read can change `errno`, and a backend can fail without touching it at all. The file system operations look set to return a `Result<>` that carries a failure code, and the tests now check `written.failure().code` against EISDIR, EINVAL or ENOENT. So I take the error from the result, not from a global.

The in-place `writeFile` path seems to be going away, since the tests no longer call it. I drop the non-atomic branch and leave `atomically` unnamed, so every write goes through a temporary file or through placing `_file`. That also means a short write can no longer leave a truncated target. The `<cerrno>` include is no longer needed. I hold the outcome as `Result<>`, use it as a condition, and return `written.ok()`. Other callers of `writeFile`, and the test fakes that used to set errno, probably still need a look. A test should fail the write through a failing file system and check that the note carries that code, for example ENOSPC, with its matching strerror text.